When the user leaves the clinical record window to go to the list, the start menu, the search, the setup input or the patient form, the window is hidden and the next one opens whether or not saving what was typed succeeded. If the save fails, the user lands somewhere else and the edits are lost without them noticing. Leaving should first store the record's edits. If that fails, the record window should stay open with the edits still there, so the user can fix the problem and try again.

Right now `leave()` calls `Data1->UpdateRecord()` when there is a current record, hides the form, and returns nothing. The list, menu and search handlers call `leave()` and then show the next form no matter what happened. The patient-form handler repeats the same update-and-hide steps inline. The setup handler shows `frmInput` first and calls `leave()` afterwards. Nothing reports whether the save worked, so a failed update still lets the window close and the next one open.

I plan to add `Forms::saveBeforeLeaving(Form&)`, which walks the form's DataControls, calls `saveEdits()` on each, and returns false at the first failure. That failing data control has already told the user why. `leave()` then returns bool: if the save fails it returns false without hiding anything. Every exit waits for that result. The patient-form handler should call `leave()` too rather than keep its own copy, since the copy would skip the check. It still keeps the record on its patient. For setup I want to keep the order of showing `frmInput` before hiding, so I run the save check before the show and return early if it fails. The later `leave()` call saves again, which is probably harmless once nothing is pending. `frmScheda` needs the same rule at its own exits. That means `ConfermaRecord` returns bool and its callers stop on failure.

A test should make `saveEdits()` fail and check two things for each menu action: the record window stays visible with the typed text still in it, and the target form is not shown. On success, the target should open and the record should still sit on the same patient.